The concurrent-sale test, where one till pays while another keeps writing stock, is flaky. The seller can finish paying before the other till has saved anything, so the test either fails or exercises no real race. It should reliably test contention.

Right now the test starts the other till's thread, which loops while `writing` is set and increments `saved` each time it stores a change. The seller then starts paying straight away, trying up to 20 times in all if told the sale changed meanwhile. Only after joining the thread does it check that `saved` is greater than zero. If the thread is slow to start, the payment can succeed on the first attempt before any competing write exists. Then either the final check fails, or the run passes without testing the conflict path.

I want to wait, before the payment loop, until the other till has saved at least once. I'll use QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms so slow machines don't time out. Once that holds, the trailing `saved > 0` check is redundant and can go. `saved` is shared with the thread, so I should check that it is atomic or otherwise safe to poll. The stock-and-journal consistency check stays as it is.